Platform windows are always made with the process-wide window factory, so a view tree cannot put its window on a display it already has, such as the editor's own X connection. A window should open on the tree's display when there is one, and otherwise use the installed factory as it does now.

Today CPlatformWindow::create takes only the client, the parent and the geometry, and it defers to whatever factory setFactory installed, or the headless one. CWindowRenderer::createPlatformWindow therefore has no way to say which display a window belongs on. An embedded editor view needs its window on the host's X connection, which the tree's root probably exposes as a pointer attribute. I mean to add a create overload that takes a CPlatformDisplay pointer first and falls back to the factory path when that pointer is null. A forward declaration of CPlatformDisplay is enough in this header. I keep the old overload so that callers without a display do not change. I prefer this to swapping the global factory around each call: setFactory is process-wide and callable from any thread, so a per-call argument is cleaner.

The renderer finds the display by looking up CPlatformDisplay::AttributeName on the root, and it must cope with a missing root or attribute by passing null. Then I still need to implement the overload. It has to route to the display's own window maker, probably CX11Window::create with its connection. A broken connection or a bad size should still give null, and the renderer already handles null by dropping out of embedded mode. Tests should pin down three cases: a null display matches the old factory behaviour, a non-null display is used whatever the installed factory, and a failure on the display yields null.